When the saver's window is already up (black) before the scene finishes loading, a key press during loading does nothing until the whole scene is unpacked, fitted and every object's picture decoded. Only then does the saver close. A user who touches a key should end the saver at once, even while it is still loading. Hosts whose window only appears later should keep today's behaviour.

At present FormShow does all the loading in one run without a break: it creates the project, checks for a missing scene, fits the scene, and has the engine Start, which decodes each object's picture. No input is served at any point, so a key waits in the queue until FormShow returns. I want a per-form switch, SetInputWhileLoading, that the SDL startup turns on because its window is visible first. When it is on, the form calls FHost.ProcessMessages between loading steps (after the package, after fitting, and between objects through an engine callback) and stops loading once FTag is -1. Serving input at fixed step boundaries keeps the order of loading predictable, which is why I prefer it to some threaded or timer-based approach.

The awkward part is that FormClose resets FEngine and FProject, and FormShow is still on the stack using both of them. While loading, a flag should make FormClose leave them alone, and FormShow should then release them itself once it unwinds. The test should post a key before FormShow in both modes. With the switch on, the host must close during FormShow, no idle handler may be left, and the tag must be -1. With it off, the close must come on the next ProcessMessages. In both modes nothing may be drawn, and the temp folder must be gone after FormDestroy.